Line setup strings that people copy from the mode command are refused today. A text such as "COM1: baud=9600 parity=N data=8 stop=1", "com12:baud=4800" or "COM3 parity=E" starts with a port name, and the parser rejects the whole string. The platform's syntax allows a COMn name at that point and ignores it, so we should too. The mode command also gives 110 baud two stop bits unless a stop value is named, and our parser should match it.

At present ApplyLineSetup splits the whole text into blank-separated key=value items. Any item without a proper key and value fails, and when one fails the record stays untouched. That is why "COM1: baud=9600" sits in the refused list now: "COM1:" has no '='. I'll strip an optional device name before SplitItems runs. Changing SplitItems or ApplyItem is the other option, but a leading token that is ignored is cleaner handled on its own than as a special item. The strip has to be narrow. It needs "com", case-insensitive, then at least one digit. After the digits, a colon is stripped, a blank or the end of the text is stripped too, and anything else leaves the text as it is. So "COM:", "COM1x" and "LPT1:" still reach the item parser and still fail. "COM1:" alone leaves nothing behind, SplitItems returns nothing, and the existing empty-items refusal rejects it.

For 110 baud, ApplyItem needs to record the baud it set and whether stop was named, in the Named struct that already tracks the flow-control words. After all the items are applied, a baud of 110 with no stop item gets StopBits 2 (the encoding is 0 for one, 1 for one and a half, 2 for two). Tests should cover the accepted prefixes with and without the colon, "baud=110" coming out with stop bits 2, "baud=110 stop=1" keeping one stop bit, and the refused forms listed above.